The CIECAM02 test for the Windows viewing conditions checks the white's achromatic response Aw with a loose 1e-4 tolerance, so it cannot tell whether the single-precision rounding steps are actually carried out. The check should pin the value tightly so that a compiler skipping a float32 rounding fails the test.

Today the test compares cam.Aw() against 50.70046531614477 with a tolerance of 1e-4, with the message that the white's responses are single precision. That tolerance is wide enough to accept a build where g++ 12's vectoriser skipped the first float rounding and produced 50.700464144, because that result is still within 1e-4 of the expected value. So the loose bound hides exactly the kind of deviation we care about, and the expected value is not the true float32 result either.

I want the expected number to come from a float32 emulation of the white's cone responses and post-adaptation responses. That gives 50.700467960, and 5e-10 is tight enough to reject the skipped-rounding result while allowing for the last printed digits. Widening the bound to cover both compiler behaviours would bless a bug, so I won't. I'll leave a comment recording where the value comes from and the known bad value, so that if this fails later the cause is clear. The other derived values keep their 1e-12 checks. The code that computes Aw probably needs a look to make sure each rounding step is forced, for example through volatile or explicit float stores, but that is outside this test.